Tests that simulate running out of memory install a fake memory probe by hand. A failed assertion, an exception, or an early return can skip the reset, and then later tests run against a fake limit. Each test file also writes its own budget counter. Installing a limit should restore the previous state reliably, the same logic should live in one place, and limits should nest.

Today the memory module stores a single probe in Probe(). SetMemoryProbe replaces it, and an empty function brings back the system check. Tests write their own byte-budget lambda next to SetMemoryProbe calls. The fuzz harness has a private Budget class whose destructor resets to empty, and testing_support provides a MemoryBudget. All of these reset to the system check, not to whatever probe was installed before, so nesting them breaks the outer limit. I'll add an RAII holder whose constructor swaps the new probe in with std::exchange and keeps the old one, and whose destructor moves the old one back. That way nested scopes unwind correctly.

I'll also add one budget factory that returns a mutable lambda. It owns its used counter by value, so it needs no outside state and no captured this. It refuses a request when used plus bytes is over the budget and counts only what it allows. Then the loader, transpose, history, edit-block and fuzz tests switch to these helpers, and the fuzz harness's Budget class goes away. MemoryBudget has no users left, but whether to delete it still needs a look. The test should pin three things. A refused request does not use up budget. An inner scope with an unlimited probe neither spends the outer budget nor replaces it for good. Once all scopes end, the system check is back and a 1-byte reserve succeeds.